Windows and dialogs fetch the platform from a process-wide current one that the platform library holds, so their dependency is hidden. They should be handed the platform they use. Tests must still be able to put a recording platform in place temporarily for windows made during a test.

Right now RunCodingPass reads platform::Current() itself, and the platform library offers ScopedPlatform, which installs a platform with Install() and puts the previous one back on destruction. I am moving the platform into the windows' constructors and needs: CodingNeeds, RichTextBox, Selpr6, Form8 and Form1 all take a Platform&. Once the windows no longer read a library-level current platform, the swap helper does not belong in the platform library. The choice of which platform new windows get becomes the program's business, through its PlatformInUse and UsePlatform.

So I am dropping ScopedPlatform from the platform library and defining it next to GuiTest in the test helper header, still in tambril::platform so existing tests keep their spelling. It records &PlatformInUse() before calling UsePlatform(&platform), and restores that pointer in its destructor. Because each guard restores exactly what it found, nested guards unwind correctly in reverse order. It stays non-copyable so the restore cannot run twice. A test should pin down that a window made inside the scope uses the recording platform, and that the earlier platform is back in use once the scope ends.